When a system has `gio` but no `xdg-open`, the program still offers to open the help page and address pages through `gio`, even when there is no browser behind it. The page then silently fails to open, which is exactly the failure already prevented for `xdg-open`. `gio` picks its program from the same desktop associations, so it should only be offered when those associations, `$BROWSER`, or a known fallback browser point to a program for web pages. The macOS `open` should keep being offered as it is now. Tests should cover the `gio` case.

Right now `QtShell::associatedProgram` walks through `xdg-open`, `gio` and `open` in that order. It takes the first one `QStandardPaths::findExecutable` finds. For `xdg-open` only, it first asks `openerHasABrowser()` and returns nothing when no web-page program stands behind it. So if `xdg-open` is missing and `gio` is present, `gio` is returned with no check at all. It would then start, find no handler for text/html, and the page would not open, with no hint why. That is the very case the check was written to stop.

The cause is the test on the opener's name, which compares it with equality to "xdg-open". Both freedesktop openers read the same mimeapps.list files and the installed programs' cache. So the same `openerHasABrowser()` answer holds for `gio`. I think the simplest rule is to skip the check only for "open" rather than list the freedesktop openers by name. That leaves the loop's shape unchanged, and `open` is the one opener that does not go through these associations. One thing I am less sure of is how well `gio` shares xdg-open's fallbacks, meaning `$BROWSER` and browsers on the PATH. `gio` probably does not honour `$BROWSER` the way xdg-open does. Still, sharing one check is a fair approximation and better than no check. I'll add a short comment in the loop saying why the two freedesktop openers share the check. I'll also reword the comment above `openerHasABrowser` to speak of "a freedesktop opener" instead of "the" opener.

Edge cases: when `gio` is found with nothing behind it, the function now returns an empty string at that point. It does not fall through to `open`, and on a Linux desktop `open` is probably absent or a different tool anyway. `open` itself stays unconditional.

For the test, `theOpenerIsOfferedOnlyWithABrowserBehindIt` currently always writes a fake `xdg-open` script into the temporary bin and expects `bin + "/xdg-open"` when the opener is offered. I'll add an opener column to the data. The existing rows use "xdg-open", and the script and the expected path both follow the column. Then I'll add two `gio` rows. One has nothing behind it and must give an empty result, which pins down the fix. The other has the user's default in config/mimeapps.list and must give `bin + "/gio"`, so that the check doesn't simply block `gio` outright.

One detail: the row that builds an image/png association rather than text/html is picked by the data tag "an image viewer only". The new rows' tags don't collide with it, so they get text/html as intended. The PATH in the test holds only the temporary bin, so `xdg-open` is not found in the `gio` rows and the loop reaches `gio`. I should confirm the test's environment setup really limits PATH that way.